The label canvas widget currently does two jobs. It draws the label and handles the mouse, and it also owns the label's contents: the list of controls, the current selection, stacking order, the grid setting and deleting. Because of this, any code or test that only needs the label's contents has to build a full widget. Examples are working out which commands are enabled for a selection, or saving a description. I want the label's contents to stand on their own, apart from the on-screen canvas, and the editing commands and their tests to behave exactly as they do now.

Right now these editing tests reach everything through `L()`, which returns the `TCanvasLabel` widget. Mouse presses and clicks go to `&L()`, and so does everything else. `L().Controls()` and `L().Selection()` give the model, `L().AddControl` inserts, `L().SelectNone()` clears the selection, and `L().Ready` says whether a placing tool is still armed. The table test `CommandStates.TableBySelection` even builds a bare `TCanvasLabel` just to have something holding a selection. That is the symptom: the widget is the only owner of the document, so pure model logic cannot be exercised without a QWidget.

My plan is to move the contents into a separate document object, `TLabelDocument`. It owns the controls, selection, `AddControl`, `SelectNone`, `SelectNext`, `DeleteSelected`, `BringToFront`/`SendToBack`, `AutoBringToFront` and the grid flag, which becomes a `ShowGrid()` getter. The canvas header moves under `document/widgets/` to make clear it is a view. The window exposes `Document()` next to `Label()`. The "tool armed" state belongs to interaction, not to the document, so it sits on a controller reached as `L().Controller().Ready`. Display-only options like `ShowBorders` and `MetricGrid` stay on the widget.

I could keep forwarding methods on `TCanvasLabel` so existing callers compile unchanged. That is tempting, but it would leave the widget acting as the model's public face and hide the split, so nobody would notice new code depending on the widget again. I would rather change the callers. In this test file that means adding a `D()` fixture accessor beside `L()`. Every model query and mutation then goes through `D()`. Real input (`QTest::mousePress`, `mouseClick`) still targets `&L()`, because that is where the user's events land. The table test can construct a plain `TLabelDocument`, which is the point of the exercise.

The risky part is notification. Several tests call `D().SelectNone()` directly and then expect the window to react: the enabled state of `acSelectFont` or `acBringToFront` flips, and a rotation command afterwards does nothing. The next placed text then picks up the default font. So the document must announce selection changes itself, and the window must listen to it rather than to the widget. I still need to check that this wiring exists and fires on every path: selecting, deleting, pasting, undoing. Another edge case is the right-click with a tool armed. It must create nothing, return to the select tool, reset `Ready` on the controller, and still mark the label modified.

Other code has to follow. The main window's editing lambdas (alignment, attach, rotation, auto-size, transparency, z-order, rotate-focus, cut) switch from `Label().Selection()` to `Document().Selection()`. The undo tests and the main-window tests move to `D()`/`Document()` the same way, including `ShowGrid()` as a call. `WriteLabelDescription` should take the document, so callers pass `L().Document()`. That implies the widget keeps a reference back to its document, which I need to confirm. Anything else still including the old header path needs updating.

For tests, I am not adding new behaviour. The existing suite should pin that nothing changed. Tools still place exactly one control with its defaults, and the default font still applies to the next text. Selection still drives command states and focuses `eText`. Copy and paste still give independent copies, and cut removes one. Ctrl and Shift arrows still move and resize. The palette still follows the window. The table test proves the command-state logic works on a bare document with no widget at all.